When Kivo is already running and a second start gets files ("Open with Kivo" from a file manager), the second start usually runs in a different working folder. Relative names like "a.jpg", "../b.jpg" or "/F=card", and file:// URLs, then mean nothing to the running window. Everything that names a file should reach the running order as an absolute local path.

A second start hands its arguments to the first instance, which queues them like its own command line. That instance resolves relative names against its own working folder, not the one the second start ran in. So a file picked in ~/pics ends up looked up somewhere else. The fix belongs on the sending side, because only the second start knows its folder. I want a pure function, ArgumentsForRunningInstance(arguments, workingFolder). It makes file names absolute against the given folder and turns file:// URLs into local paths, decoding %20. It makes the value absolute in the /F= and /I= switches, keeping the switch's own case, so /f=/media/card passes through unchanged. Anything that is not a file name stays as it is: /lo=Saved order, /clear, /FORCECLEAR. Paths that are already absolute, including ones with spaces, are unchanged too.

Taking the folder as a parameter, instead of reading QDir::currentPath inside, keeps the function testable with a fixed "/home/u/pics". The unit test should cover each of these forms. The window-level test, which starts the real program in another folder, checks that the files reach the running order and that the window comes out of minimised.